The JPEG transformation tests are spread over more small tests than they need to be, and they repeat each other's setup. One test exists only to check that a turned file keeps its date and permissions, and that a refused turn leaves the file alone. That builds two more pictures when neighbouring tests already build and turn pictures. The Exif- and ICC-like sample payloads also live in the shared test helpers, probably used only by these tests. I want fewer, broader tests that check at least as much: dates and permissions kept on every copy option, and refused or failed transformations leaving the file byte-identical and its date unchanged.

Right now KeepsDateAndPermissionsOrRefusesUntouched builds a 1000×750 picture that the transformation refuses and a 1024×768 one that it accepts. It sets both to a past time with nanoseconds, chmods the accepted one to 0640, turns both, and compares mtime and mode. MarkerCopyOptions already rewrites a freshly written file four times, once per copy option, and compares the markers with jpegtran's. FailuresLeaveTheFile already runs a lambda that writes bytes, attempts a transformation and checks that the bytes are unchanged. The dedicated test mostly repeats setup the other two already do.

So I fold it in. In the marker-copy loop, after each writeFile I chmod the file to 0640 and set its times to 1000000000 s and 123456789 ns, turn it, and compare seconds, nanoseconds and mode bits. That checks attribute preservation under all four copy options, including COPY_NONE and COPY_ALL_BUT_COMMENTS, where the old test checked one default turn. The test is renamed to MarkerCopyOptionsAndTheFilesAttributes, with a comment that each turn keeps the date to the nanosecond and the permissions.

The refusal half goes into the failure lambda. I make it stamp the file with a past time whose nanosecond field is 5, and I assert that utimensat succeeds in the same check as the write. After the failed transformation it checks that the bytes are unchanged and that tv_nsec is still 5. That way every failure case, whether truncated file, non-JPEG or refused turn, also proves the file was not rewritten rather than rewritten with identical bytes. For the refused turn I use a small 70×45 picture with edge blocks to trim, not the 1000×750 one, since the dimensions only need partial blocks and a small picture is cheaper. I check only that some message comes back, as the old test did. Because the lambda rewrites file with whatever bytes it is given, whole need not be built before that call, so I move its construction below it.

The Exif and ICC payloads come out of the shared helpers and become two constants here, EXIF and ICC, built by one small function. It takes the marker, a 14-byte header and a length, and picks the byte pattern by marker: i·7 for APP1 and 255 − i mod 251 otherwise. The contents must stay exactly as before, with 300 and 500 bytes and the same headers, so the comparisons keep testing byte-for-byte copying. I should grep for other users of exifSegment and iccSegment before deleting them. If any remain they would break.

CommentOnlyRewriteIsLossless then names its expected segment list as a local, which reads better than the wrapped brace expression. The coverage is the same: the JFIF APP0 from the rewritten file, Exif, ICC and the new comment.

What the tests must pin down: mtime to the nanosecond and mode 0640 after a successful turn under every copy option; unchanged bytes and an unchanged nanosecond stamp after every failure, including the refused edge-block turn; and the exact existing messages for a missing file, a truncated file and a non-JPEG input. Folding the old test in should not lose any of its assertions. Its one refusal check of the nanosecond field now happens in every failure case.